When two front fans overlap, the conversion takes the shortcut meant for a lone front fan: it learns a layer's blending on the first frame and computes it on later frames. Where two front fans' blendings cover the same layer pixels, that shortcut is wrong. Such layers should be detected and painted on every frame instead. Output must match the reference bytes whether the front fans are apart or overlapping.

Right now the sample map asks mayBePainted, which only says whether any front fan's painted area contains a layer pixel. It records each such pixel once in paintedIndex and m_painted, but nothing tells whether a pixel lies under more than one blending. The front-fan layer code then probably treats every layer alike and learns its blending once. That is only valid when each painted pixel gets at most one front fan's blend. I'll swap the boolean for a count, paintings, that sums area.contains across all areas. The rest of the path keys off times > 0, so the single-painter case is unchanged. When a pixel is first added to the painted list, I'll set m_paintedOverAgain[layer] if times > 1. That flag is per layer, starts false for both layers, and sits behind a paintedOverAgain(layer) accessor.

Checking only on first insertion is enough, because the count for a given layer pixel doesn't depend on which sample reaches it. I'm keeping the empty-areas shortcut as a zero count. A per-pixel fallback isn't worth it; the per-layer flag is what the caller needs. The front-fan layer code still needs a look so that it stops learning a layer when the flag is set. A test should place a second fan apart from the first and then overlapping it. It should check learned() in each case and compare several frames against the reference records.